The wood-block echo test in the music render tests builds its dry and wet scores in a roundabout way. It keeps a template with a placeholder letter "R", copies it, and patches each copy with a find-and-replace before rendering. This makes a short test harder to read than it needs to be. I want the test to state plainly that only the reverb amount differs between the two renders, with the same thresholds checked as before.

Today the test keeps one score string with the token "R" after "reverb". It copies that string into dry and wet, replaces the first 'R' in each with "0" or "1", and renders both. It stores the energy in the first 0.3 seconds in dryStart and wetStart, then expects dry below 1e-4 and wet above 1.0. This depends on "R" being the first capital R in the text. That holds now, but it is easy to break by editing the score. The find-and-replace also hides the one thing the test compares.

I'll put the render and the EnergyAtStart measurement in a small lambda that takes the reverb value and joins it into the score string. Then the two expectations read as start("0") and start("1"). The score, the 0.3-second window and both bounds stay exactly as they are, so the check itself does not change. The later crash assertion, which uses its own score and a 0.5-second window, stays as it is. This fits the tidying of the neighbouring test files, where fakes and checks are being folded into shorter forms. Nothing outside this test needs to change.